When a download finishes but some log types could not be stored in the database, the Clear Logger Data prompt still only asks the usual yes/no question. The user can wipe the instrument and lose those records without knowing it. The confirmation should name the log types that clearing would lose for that instrument.

Right now ClearLoggerData calls LockAndConfirm with the numbered text kTextAskDataClear, and AskYesNo turns both numbers into text. The question is always the same. Yet DownloadLogData already has the StoreReport from stores_.Run, and that report knows which log types were not held, probably through NotHeld(). I'll keep that list on the controller after each successful download, together with the instrument's serial number, so a warning is never shown for a different instrument. Then I'll build the question text myself: kTextNotStoredWouldBeLost filled with the joined LogTypeName values, followed by the usual question.

For that, LockAndConfirm and AskYesNo need to take a QString. I'll keep an int overload of AskYesNo for the other callers, and PowerOff passes Text(kTextAskPowerOff). If a clear succeeds on the same serial, I'll empty the list, since the instrument then holds nothing. A failed download leaves the earlier record unchanged. Tests should check three cases: the plain question when the list is empty or the serial differs, the named types when they match, and no warning again after a successful clear.